The command-line tool can print a design's results and sheet, but it cannot produce the PDF calculation book that the desktop app makes. Users want a book for a single design, and one per completed row in a batch. That way runs made without the GUI still leave the report engineers hand in.

At present runDesign copies a freshly opened window, builds a DesignState, calls COMPUTE, then walks the window's events to fill a DesignResult. After that the state and window go out of scope. The book is built from that state and window, not from the text in DesignResult, so nothing outside can make a book once runDesign returns. I don't want to widen DesignResult to carry the whole state and window. That would make every plain or batch row pay for it. I also don't want to move the book code into runDesign, since Qt is needed only when RAMPWALL_BOOK is built and a PDF is asked for.

So I'm adding an optional RunObserver that defaults to empty. It is called once, right after COMPUTE, with the outcome, the state and the window. Existing callers keep working unchanged. The empty check has to stay, so that a plain run does no extra work. The observer gets the outcome because it runs even when the run did not complete. Callers such as RowWriter decide whether a book is written, and they remove a stale row-N.pdf otherwise. Tests should check that a default call gives the same result as before. They should also check that the observer fires exactly once with the state as COMPUTE left it.